Tab bar items only respond to taps that land on the item's own button frame. On wider screens, where the items sit centred with gaps between them, a tap in a gap, at either end of the bar, or just above the title does nothing. Each item should instead take taps across its whole share of the bar. The first and last items should reach the bar's ends, and neighbours should split each gap at its middle. This matters because users miss small targets on a bar that looks fully tappable.

Today `TabBarButton::touchesEnded` fires `onTap` only when the touch location is inside the button's own bounds. Hit testing is the default `View::hitTest`, so a touch between centred items goes to the bar itself, or to its background or shadow line, and never reaches a button. I want the bar to decide each item's reach in its own coordinates. The first item starts at x 0 and the last ends at the bar's width. Inner boundaries fall at the midpoint between one button's maxX and the next button's x, and every area covers the full bar height. I'll put that in a `hitAreaOf` on `TabBar`. In an overridden `hitTest`, I keep any hit that is a real subview, and I redirect only hits on the bar, `background_` or `shadowLine_` to the visible, interaction-enabled button whose area holds the point. Enlarging the button frames would be the other option, but that would disturb the centred layout and the spacing the existing test pins down.

The button's end-of-touch check has to change too. Otherwise a redirected touch outside the button's bounds would be dropped. When its superview is a `TabBar`, the button tests against the bar's area for it, and it falls back to its own bounds when it has none. Clamping the width at zero guards against overlapping frames. The test should tap near both bar ends, just either side of each gap midpoint, the centre, and high and low y values. Each tap must report exactly one item through `onItemTapped`.